The RKO procurement plan only averages plain usage. When stock expires before it is used, it still counts as available stock. Months with no stock at all count as months with zero usage. Both of these push the planned quantity too low. Planners want to choose a corrected method. It should leave expiring-unused stock out of the stock figure and skip stock-out months when averaging. The corrected plan should show the extra columns that explain the numbers, and its file name should say it is corrected. Planners also want the grid saved as an Excel workbook, not only as CSV, so they can work with the figures directly.

Today the RKO card reads year, months used, buffer and lead time. It builds a file stem from those values with reports::rkoFileStem and calls calls::rko_ratarata. That call always runs the single stored procedure P_rko_ratarata. The grid then gets a fixed list of thirteen columns, from No. through RENCANA PENGADAAN. Export writes the grid's text cells through a QSaveFile as CSV only, and the save dialog offers only "CSV (*.csv)". The plan has no way to account for expiry or stock-outs.

The calls layer gets a corrected procedure, rko_ratarata_koreksi, which has two columns the plain one lacks: stok_kadaluarsa and bulan_berstok. rko_ratarata gains a bool koreksi that picks between the two procs. On the card I add a combo, cRKO_cbMetode, with the values "0" (average usage) and "1" (corrected). It gets a tooltip that explains the correction in plain Indonesian. It is labelled "Metode" next to the other options. The click handler reads koreksi from the combo's value and passes it through. The shipped default stays index 0, so the plan behaves as it does now unless someone opts in.

The column list can no longer be a const initializer. I build it in pieces. "STOK KADALUARSA SEBELUM TERPAKAI" goes right after STOK AWAL, and "BULAN BERSTOK" goes right after JML BULAN, each only when koreksi is set. That keeps each correction next to the figure it adjusts. The plain layout keeps the same order as before. I could instead always show the columns and leave them blank. But the plain procedure has neither column, so conditional columns are the honest choice. The stem gets " terkoreksi kadaluarsa dan stok kosong" appended, so a saved corrected file cannot be mistaken for a plain one. The failure path still returns early and leaves the grid, file name and export button untouched.

For export I add "Excel (*.xlsx)" to the save filter and branch on the chosen path's suffix, ignoring case. The xlsx branch builds a reports::XlsxTable with the sheet name "RKO". It moves the first collected line (the heading row) into headings and puts the rest into rows, then calls reports::writeXlsx. Errors go to ctx.messages->error and return before the folder is remembered, which matches the CSV path. The heading takeFirst is guarded by an isEmpty check. The CSV branch stays the same apart from indentation. Branching on the suffix rather than the selected filter keeps the chooseFile hook a plain path-returning function, so tests can still swap it. The other side is that a name typed without an extension goes to CSV, which seems like a sensible default. I assume writeXlsx writes numeric-looking cells as numbers and freezes the heading row. I still need to check that in the Xlsx header.

Other places change too. laporanProcs must list the new proc so it gets checked along with the others. The new column names must match what the procedure returns. Any other caller of rko_ratarata needs the extra argument. The report preview and the render command can reuse the same xlsx writer, but that is separate from this card.

The test should open the RKO card from the menu and type in next year. It should switch the method to corrected and run the generation. It then checks that both extra headings appear in grid row 0 and that rko_filename ends with the corrected suffix. Next it points chooseFile at an .xlsx path in a temp dir, exports, and checks that the success message names the native path. It should also check that the file begins with "PK", since a workbook is a zip. Finally it resets the combo to index 0 so later tests see the plain plan.